Two problems in backup creation. First, when a self-extracting archive is requested, the pre-flight checks look at the name the user typed rather than the name the archive will really get, which has its extension replaced by ".exe". So a folder that already sits at that ".exe" name is not caught up front. Second, when writing the archive aborts, the error message is built from the archive library's last error code read as a C library errno, which can produce a misleading reason. The checks should examine the real target name, and the failure message should give the actual cause.

Right now `refusal` validates `request.archivePath` directly. It takes `folderOf` that path, checks that the folder exists and is a directory, rejects the case where the path itself is a directory, and refuses if the folder lies inside the profile. Later, `backupProfile` works out the real name as `request.sfx ? withExeExtension(request.archivePath) : request.archivePath`, and that name is what `PendingArchive` writes to. For SFX the two names differ: "backup.7z" turns into "backup.exe". The directory check therefore tests the wrong path. If "backup.exe" is a folder, `refusal` lets the request through and the failure only shows up at write time with a worse message. The parent folder is the same either way, because `withExeExtension` keeps `parent_path()`, so the folder checks are not affected. Only the is-a-directory check and its message are wrong.

The fix is to compute the final name once and use it in both places. I'll add a small helper, `finalArchiveName`, that contains the sfx ternary. `refusal` and `backupProfile` both call it, so the two can't drift apart again. `withExeExtension` has to move above `refusal` so it is declared before use. I could patch `refusal` with its own copy of the ternary, but that duplication is exactly what caused the bug. The refusal message should name the ".exe" path, because that is the thing that is actually a folder. One edge case: a filename with no dot just gets ".exe" appended, since `rfind` returns npos and nothing is cut off. A name like ".7z" becomes ".exe", which is odd but not new behaviour.

In `writeAndTest`, the `SilentAbort` catch builds its text from `std::strerror(zip.LastError())`. `LastError` is probably the archive library's own code and not an errno, so strerror can print something unrelated. The log object already collects what went wrong, so I'll use `log.describe(-1)` instead. I still need to confirm that `describe` accepts -1 as "no specific result code" and returns the logged cause. After that change `<cstring>` is no longer needed, so its include goes.

Tests should cover three things. First, an sfx request for "x.7z" where "x.exe" is an existing directory should be refused with the "is a folder" message naming "x.exe". Second, a non-sfx request should keep its old behaviour. Third, an aborted Add should give a failure message that contains the logged description and not strerror text.